The per-transfer port constants repeat every serial setting that the port settings type already has: baud, data bits, parity, stop bits and both queue sizes. Each transfer's table entry then gets turned back into port settings by listing those fields one by one. If the port settings ever gain or change a field, the two copies can drift apart without any warning. I want each transfer's constants to carry its port settings directly, with only the port id left for the caller to fill in. The values for every transfer must stay exactly as they are today.

Today `TransferConstants` has six loose fields: `baud`, `dataBits`, `parity`, `stopBits`, `outputQueue` and `inputQueue`. After them come three timings: `byteTimeout`, `openDelay` and `startDelay`. `SettingsFor` builds a `PortSettings` by passing the port id and then those six fields, in that order. The named constants, from `kLoftSendConstants` through `kTerminalProgramLoadConstants`, are `inline constexpr` aggregates written out positionally. The problem is that `PortSettings` and `TransferConstants` describe the same serial parameters twice. The only link between them is that hand-written constructor call in `SettingsFor`.

I plan to replace the six fields with a single `PortSettings port` member. `SettingsFor` then copies it and overwrites `portId`. That way, any field later added to `PortSettings` is carried along automatically, with no need to touch the transfer code. I could also pull the serial parameters out into a new struct that lacks the port id and have both types share it. That would ripple into every place that builds a `PortSettings`, though. Embedding the existing type and leaving the id empty until `SettingsFor` runs is the smaller change, and the empty id is harmless because it is always replaced.

The catch is that `PortSettings` holds a `std::string` port id, so the constants can no longer be `constexpr`. I will make them `inline const`. They probably now get dynamic initialization at namespace scope. Any code that reads them from another static initializer needs a look for ordering trouble. I do not expect any, but I will check. The nested brace initializers must match the field order of `PortSettings`: port id, baud, data bits, parity, stop bits, output queue, input queue. That is the order the old `SettingsFor` used, so I can carry each row's numbers over unchanged.

The numbers themselves must stay identical:
- The loft and race-points sends use 9600 baud with an 8192-byte output queue.
- The loft and race data gets use a 16000-byte input queue.
- Send-time runs at 300 baud with 2 stop bits.
- The terminal program load uses 32767 for the output queue.

The timing fields stay outside the embedded settings and keep their values. Any other code that reads `constants.baud` or the other loose fields directly would break at compile time. That needs a look across the project, and such reads should go through `port` or through `SettingsFor`.

A test should check that `SettingsFor` gives back the requested port id together with each transfer's own serial values. `kSendTimeConstants` is the most distinctive case, since it should yield 300 baud and 2 stop bits. A loft get case should yield the large input queue. This is the check that catches a shifted positional initializer, which is the one real risk of rewriting the table.